Today the check of a medium looks at descriptors, archives, the POI delivery and the room on the card, but it never runs the upgrade script itself. It cannot tell whether the script ends well on realistic card states, whether each offered country really ends up installed with the right files and version file, or whether a power cut mid-run leaves the card lying about what it holds. Single-country CDs also get no checks of their own descriptor, version values, folder naming or group file. The check should report these, each under its own code, so that such media are caught before burning.

The code table maps each Code to its name, severity, section and a one-line meaning. Today it ends with the project codes such as TODO_POIS, then USAGE. Section titles are constants at the top: k_poi, k_large, k_lint, k_project. None of them covers what a script run leaves on the card or the single-country CD layout, so findings from the new work would have nowhere to be grouped or explained.

The check options now gain runScript, script, scriptTimeout, powerCuts, cutSample and a sweeper, and the report gains a list of runs. Each distinct way a run can go wrong needs its own code. The script can end nonzero. An offered country can end with no version file. A country can claim its version while its folder differs from its archive. The version file can be wrong or hold no numbers. Old files can be left behind. Paths can be changed that nothing explains. The POI delivery can be staged wrongly. A cut can leave a false claim or fail to converge. The host can fail to make a card copy. I add two section titles, k_runs and k_cd, and one entry per case rather than a single generic run failure, so the JSON and the docs can point at the exact fault.

Severity needs care. Leftover files from the previous version do no harm to navigation, so RUN_STALE_FILES is a warning. Everything else that leaves the card wrong or unproven is an error. RUN_HOST is also an error, although it is the host's fault, not the medium's. I should check later whether it should instead feed the "cannot check" exit. For the CD, I add four codes. The first covers a missing descriptor key. The second covers a bad value in CD_VER.NAV.INF. The third covers a folder not named after the country code, or a version file lying in no folder. The fourth covers a group file's VER that differs from the country code.

The Code enum has to gain the same members, presumably in a header. The documentation that lists codes per section probably needs the two new sections. A test should pin down that every Code has exactly one table entry, with a unique name. It should also check that the run and CD codes carry the intended severities and sections.